Two things are missing at startup. First, a data file named on the command line is ignored: the program always opens the most recently used file, or the default one. The named file should open instead and move to the top of the recent-files list. A missing file, or one in a folder that does not exist, should get the same prompts as any other file. Second, the program's icon has only 16 and 32 pixel images, so it looks blurry wherever the system shows it larger. It should come in sizes from 16 up to 256 pixels.

Today `Taxmain::startup()` takes no arguments. It restores the recent menu, falls back to `kDefaultDataFile` when `state_.t1` is empty, and copies `state_.t1` into `state_.filename` before the first record window opens. Nothing else is consulted, so a path given at launch has no way in. The smallest fix is a `file` parameter defaulting to an empty string. When it is empty, `t1` is used as before. When it is not, it replaces `t1` as the filename. The default keeps existing callers unchanged. I still need to check where the command line is read and make sure the argument is passed through; that is probably in the program's entry point.

I don't want a separate open path for this file. Feeding it into `state_.filename` lets `windows_->open()` treat it like any other choice. It should then go to the top of the recent list, with the old most-recent entry pushed to second place. A missing file should show the usual no-records message and become the window's file. A path whose folder does not exist should show the "No file chosen, I will open the default file 'Taxrecs.dat' for you" box and fall back to `Taxrecs.dat`. I expect the existing open logic already behaves this way, and the test will confirm it rather than assume it.

The icon is drawn by `iconImage(size)` in an anonymous namespace inside the frame's source. Only the 16 and 32 pixel versions are added, and the same icon goes to both `QApplication::setWindowIcon` and the frame. I will move the drawing into its own unit with two entry points. `programIcon()` will carry every size from 16 to 256 and be set on the application, so every window and box gets it. `frameIcon()` will keep just 32 and 16, because the frame test already pins those sizes. With the drawing moved out, `QPainter` is no longer needed in the frame's source. I also want to check the line widths at large sizes. The current pen width, `1.0 / s` times 2 or 1, works out to one or two device pixels, which will look thin at 256.

The startup test is data-driven with three rows: an existing file, a missing file in the test folder, and a file in a folder that does not exist. Each row stores `recent.dat` as `menu1` and writes three records into it, and writes the given file too when it should exist. It queues one OK answer per expected message box and calls `startup(given)`. It then checks the exact list of box texts, the window's `presfile`, that `menu1` is the opened file and `menu2` is `recent.dat`, and that `Lastrecord` is 3 for an existing file and 0 otherwise. The `FOLDER` placeholder is replaced by the temporary directory's path so the rows stay readable.

The icon test now compares the application icon's available sizes with the full list: 16, 32, 48, 64, 128 and 256. It no longer compares against the frame's sizes, since the two icons now differ on purpose. The frame assertion and the check that a plain dialog shares the application icon's cache key stay as they are.